The test recording host still answers every resource lookup with nothing and every string id with an empty string. The library now carries its own resource and string tables, and the headless host answers from them. Tests that use the recording host should see the same tables any real host gives, so code that depends on resources can be tested.

The recording host used by the tests currently stubs out resource(std::string_view) and stringResource(int), so both always return empty. That was fine while the library had no tables of its own. The headless host now answers through resources::resourceByName and resources::stringById, and a test double that disagrees with the real host would hide bugs in anything that reads those tables. I could give the recording host its own canned data, but then the tests would check the fake and not the library. It is better to forward to the same functions, which means including Resources.h and StringTable.h. While I am in there I will sort the includes.

A shared test should loop over both hosts. It should check that "etables" has the expected size, that an unknown name such as NOSUCH comes back empty, that known ids return their text, and that a missing id returns an empty string.